The test-only hooks on SpecialFolder that replace or remove the preferences, application and resources folders are named like ordinary production API, so nothing warns callers away from them. Each test fixture also has to remember to clear them, along with other shared state, by hand. Both lead to fragile tests. The hooks should be renamed so their test-only purpose is obvious, and every test should start from clean shared state.

Today SetPreferencesOverride, SetApplicationFolderOverride and SetResourcesOverride just store optional paths. Fixtures like ShellTest reset a long list of DMdl globals in SetUp and clear all three overrides in TearDown. PreferencesFileTest clears only two of them, and the SpecialFolder tests use plain TEST with no fixture. That makes leaks between tests depend on each fixture's care. I'm renaming the setters to SetPreferencesFolderForTests, SetApplicationFolderForTests and SetResourcesFolderForTests and moving the shared reset into a common base fixture that the others derive from. I'm not adding yet more per-fixture cleanup.

In this startup test, the test that removes both folders must use the new names. It doesn't undo them itself, so I still need to check that StartupFixture resets the folders afterwards. It also now needs support/Input.h, probably because a helper it relies on is no longer pulled in through another header. The existing expectations should still hold unchanged. A further test could check that a folder override set in one test is gone in the next.